The real-input tests can only click, press keys and type into the running designer. They cannot drag a control on the design surface, move the pointer without pressing a button, or look at what the screen shows. Because of that, the inspector tests rely on a special host that preselects controls through an environment variable, so they never exercise the real way of choosing controls: enabling editing and clicking them. The tests should drive the program the way a user's hand and eye would. That means dragging, hovering, and checking that a region of the window has visibly changed.

XSession runs its helpers through Run, which starts a process with DISPLAY set to the test server's display. Run waits for the process to start and then to finish, treats only a normal exit with code 0 as success, and decodes stdout as local 8-bit text. Click sends a single xdotool chain that moves the pointer and presses button 1. There is nothing for holding a button across moves, nothing for moving without clicking, and no way to read pixels back. The fixture needs all three. It has to wait until the component list changes after "Enable editing" is ticked, and the coming surface tests will drag controls around.

For pixels I use ImageMagick's import against the root window, cropped to the rectangle, with +repage and PPM on stdout. PPM carries no timestamps or other metadata, so two identical pictures are byte-for-byte equal, and the fixture can compare raw bytes to tell "changed and settled" from "still the same". Binary output cannot go through Run, because decoding it as text would corrupt it. So I split Run: a RunBytes returns the raw stdout, and Run becomes a thin wrapper that decodes RunBytes' result. Existing callers keep their behaviour. Grab returns an empty array whenever ok is false, and callers treat an empty result as "no picture", never as a picture to compare.

Drag goes out as one xdotool chain so that no other command can get between the press and the release. The chain moves to the start, presses, moves to the midpoint, moves to the end, and releases, with a 0.2-second sleep between steps. The pause lets the program see a real press and motion, not one jump; toolkits often ignore a drag that arrives as a single teleport. The midpoint is computed by dividing the QPoint, which rounds each coordinate, and that is fine for screen coordinates. MoveTo is just a bare mousemove. I declare all of these in the header, with RunBytes kept private next to Run.

With this in place, the fixture can replace the inspector host's environment preselection with OpenEnglish, EnableEditing and shift-clicks. It polls Grab of CBNames until the picture differs from the old one and is also equal to the previous grab. Tests should pin down two things: that equal screens give equal bytes, and that ticking the lock visibly fills the list within the deadline.